Two parameter values count as the same when only the blanks around them differ, or when both are the same whole number, such as "  025" against "   25". Today only the changed-row check can apply this rule. The new machine history needs the same rule, so the differences it reports agree with the rows the table marks as changed.

Today `Same` compares two `RowState`s through file-local helpers. `SameValue` tries exact bytes first, then `TrimBlanks` on both, then `SameNumber`. `SameNumber` trims both values, parses them with `toLongLong`, and counts them equal only if both parse and the numbers match. The comment must match exactly. The history code that compares a point's values against the table needs this same notion of "same value". I would rather not give it a second copy that could drift, and it cannot reach helpers inside an anonymous namespace.

So I move the rule into a shared `SameValueText` and have `Same` call it. The comparison of comments stays as it is. I still need to check that the shared version keeps the exact-bytes check first, since a read-all asks this of every row for every row it stores. It also has to keep the rule that both values must parse as numbers before they count as equal. A test should cover four cases:
- "  025" against "   25" is the same.
- Values that differ only in surrounding blanks are the same.
- Text that is not a number is never equated by value.
- A difference in the comment alone still marks the row as changed.